The Chrome integration class reaches into app-bundle lookup to build itself for the current user, and publicly exposes manifest-formatting details. It should take its paths only from whoever constructs it and expose just what callers need, keeping bundle concerns out.

Today ChromeIntegration::forCurrentUser pairs userConfigHome() with executablePath() and resourceDirectory() from the bundle code. When those throw a filesystem_error, it falls back to empty paths, which, per its comment, makes installNativeHost report itemNotFound. That is the only reason the source includes bundle/AppBundle.h. Meanwhile manifestJSON is a public static even though only installNativeHost needs it. I am dropping the factory so callers pass the three paths to the existing constructor. I am also moving manifestJSON into the anonymous namespace beside writeAtomically and quoted, keeping its bytes identical.

Whoever called forCurrentUser probably has to resolve the executable and resources itself and keep the empty-path fallback on filesystem_error. Those call sites still need a look. Any test that calls manifestJSON directly should instead install into a temporary configHome and compare the written manifest's exact bytes. The userConfigHome comment should state the $XDG_CONFIG_HOME-then-~/.config rule.